When the log directory holds many files, the reading uses only one core. A file is cut into parts read at once only when it alone is at least the split size (32 MiB by default). A month of daily logs, each below that size, is therefore read file after file on a single thread, even though the total is as large as one big log that would be read in parallel. I want all the files read as one stream and shared out across the available threads, so that many small logs read as fast as one large one. The results must stay byte for byte what a single plain pass gives, including each file's line count. The working report must still show each file's "path ... OK" line in order, and compressed files must still be read correctly.

Today the caller pushes a TFileAnalyzeRep for each directory entry and calls AnalyzeLogFile once per path. Inside, SplitIntoLineRanges(path, threads, min_split_size) decides whether that one file is cut. If it gives more than one range, ReadInParts runs the later ranges on threads into their own UsageTables and appends them in order. One range is read by RangeLineReader. No range means LineReader, which is the case for compressed or unreadable files. The parallelism therefore lives entirely within a single file, and the 32 MiB threshold is checked per file, which is why a directory of small logs never uses the second core.

I want the split planned over the whole list. The alternative the code suggests is handing whole files to threads. That balances badly when sizes differ, and it still needs the ordered append. So I am planning cuts over the concatenated stream. The entry point becomes AnalyzeLogFiles, taking the files with path, report name and listed size. For each file I call SplitIntoLineRanges with one part and no minimum. A range gives the plain size, and no range means the file is read through LineReader and weighted by its listed size. Part k's target is total / parts * k. Within a plain file I move the cut to LineStartAfter the offset. A file that cannot be cut goes to whichever side holds more than half of it. Each part becomes a run of pieces: a byte range of a plain file, or a whole LineReader file. min_split_size now applies to the total, so its comment in the header changes too.

There are edge cases. A cut landing at or past a file's end moves to the start of the next file. A cut not beyond the previous one is dropped, so parts can be fewer than threads. Empty pieces are skipped, and parts with no pieces are not kept. An empty file probably gives no range and is then read whole, which costs nothing. Since a piece may be only part of a file, line counts have to be collected per file index and added to the reports at the end. The report entries themselves are pushed up front so that their order matches the list.

The working report is the subtle part. A piece that starts a file writes "path ... ", and one that ends a file writes "OK". The first part writes as it reads. A later part's lines are written only when its tables are appended, so the report reads as a single pass would. If a later part failed, I record how many pieces it finished. When replaying its report, I rethrow at the piece that failed, after that file's "path ... " has been written. The existing rule stays in place: when no user exists before a later part, that part is reread on this thread, with its report lines written then. Progress for a cut piece is scaled from the bytes read, assuming the rest of the file is read at the same pace by the next part.

The slow and no-range plans still read each file whole, in order, through a shared helper. That keeps the plain reference unchanged.

Tests should build several files in random order. Some are empty and some are gzip-compressed. They should be read with 2 to 4 threads and min_split_size 0, and the result compared to the plain read, both the tables and the working report text with the directory masked. The test helper needs a multi-file variant, and the expected strings in the existing tests gain the work-log text, including the case of a run stopped mid-file.